Setting up a distribution and evaluating its CDF in blocks both take longer than they should. The setup works out its coefficient tables with loops whose length is known only at run time. The block evaluation multiplies the partial moments by a lower-triangular matrix as if it were dense, so it spends time adding products of zero. I want both to be faster for every supported order k. The results must stay bit-for-bit identical to today's, including signed zeros and the way infinite or NaN partial moments spread into the output, because downstream comparisons rely on exact reproducibility.

Today `precalc` takes the order `k` as a run-time value and sets `n = 2 * k - 1`. It builds running powers of loc and scale, then calls `setZero` on `Col_arg` and fills its lower triangle with `(locs[i - j] * scales[j]) * Col(i, j)`. After that it works out Alpha, the mass row, `S` and `C_1`. Every loop bound depends on `k`, so the compiler cannot unroll any of them. In the block evaluation, `I_t = Col_arg I_u` is computed row by row over all `n` columns, starting each sum from `T(0)` plus the column-0 term. About half of those products are `Col_arg(r, j)` with `j > r`, which is zero.

For setup I plan to move the body of `precalc` into a generic lambda that takes `k` as a `std::integral_constant`, so that `k` and `n` become `constexpr`. I then call it from a switch over 2, 3, 4 and 5, with the default case built for 6. The default case assumes `k` never goes above 6 and that `max_n` is at least 11. Both assumptions need checking where `k` is set and validated; a `k` outside that range would otherwise be silently built as 6. I prefer this to a class template parameter on `k` because it keeps the interface and the run-time `k` as they are. I also stop zeroing the whole matrix and then writing over the lower part. Instead I `resize` and fill each column in one pass through a pointer to `&Col_arg(0, j)`: zeros above the diagonal, products from the diagonal down. That only works if `Col_arg` is column-major with contiguous columns, which I should confirm in its declaration.

For evaluation, the tempting move is to stop at column `r` in every row. The question is whether that changes any bits. Each sum begins as `T(0) + Col_arg(r, 0) * I_u[0][p]`, and that can never be -0, because +0 + (-0) is +0. From there, adding a ±0 product leaves a +0 sum as +0 and leaves any nonzero sum unchanged. So dropping the upper-triangle terms is exact, provided those terms really are ±0.

The exception is when some `I_u[j][p]` is infinite or NaN. Then 0 times it gives NaN, and the dense sum carries that NaN into rows that the triangular sum would leave finite. To keep this behaviour I scan `I_u[j][p]` for `j >= 1` with `std::isfinite`. Column 0 is always included, so it does not need checking. If any value fails the check, I take the dense path. I write the row kernel once as a lambda on a `std::bool_constant`-style tag, so both versions are compiled with a constant inner bound and the term order stays exactly the same in each. The flag is combined with a bitwise `&` so the scan itself does not branch.

Edge cases I have in mind: `k = 2`, the smallest case, where `n = 3`. A `k` of 6, which goes through the default case. A loc of 0, where the running powers have to give 1 at order 0. Partial moments of ±inf or NaN appearing in only one lane `p` of a block; that sends the whole block to the dense path, which is fine because the dense result is the reference. Signed zeros in `I_u[0]` and in `Col_arg`.

Tests should compare, bit for bit, the new `Col_arg`, Alpha, `S`, `C_1` and the block outputs against a straightforward dense reference for every `k` from 2 to 6. They should include inputs whose partial moments are infinite or NaN and confirm that the NaN reaches the same rows as before. They should also check that the entries above the diagonal of `Col_arg` come out as exactly +0.